The main-loop session tests that check storing happens off the caller's thread are unreliable. Each one holds publishes for only ten seconds, so on a busy machine the store can finish before the test checks, and the test reports a waiting caller that did not wait. The hook they install points at the test's local variables and can outlive them. A failed assertion can leave the store blocked, and a publish on the test's own thread just stalls. These tests should hold publishes as long as the checks need, clean up after themselves, and fail rather than hang.

Three tests in the SessionMainLoop suite each set plane->before_publish to a lambda that captures a local mutex, condition variable, released flag and, in two of them, an atomic storer, all by reference. The lambda waits on the condition variable for up to ten seconds. The test runs its checks and then sets released and notifies. The sketches test also resets released and storer by hand before each case. The same block appears three times, with small differences between the copies.

The ten-second bound is the main cause of the flakiness. The test needs the publish held from the moment the caller returns until it has checked that nothing was stored yet: all_summaries() is empty, saving() is true, sketch_summary(drawn) is absent. If the machine is loaded and the test thread is not scheduled within ten seconds, the hold lapses, the store completes, and those checks fail even though the session behaved correctly. The reference capture is a second problem. The plane keeps its before_publish after the test body returns, and any later publish, during teardown for example, would run a lambda whose mutex and flag have gone out of scope. A third problem: if an ASSERT fails between installing the hook and releasing it, nothing releases it.

I want one helper, HeldStore, to own all of this. The mutex, condition variable, released flag and storer live in a Gate that sits behind a shared_ptr. The lambda captures that shared_ptr by value, so the gate stays alive as long as the plane holds the hook. The destructor calls release(), so any exit path lets held publishes through. hold() clears released and storer for the next case, release() sets released and notifies, and storer() reads the atomic. This replaces the three copies with a single object in each test.

For the timeout, simply lengthening it does not help on its own terms. The hold should last until the test releases it, and a timeout is only needed as a safety net. The one situation that should hit it is a caller that waits on another thread for a publish the test is still holding. That is a real bug, and the test should fail on it rather than hang forever, so kHeldAtMost is two minutes. A publish made on the test's own thread is a different case. Holding it would just block the thread that is supposed to release it. So the hook records the thread it was built on and lets such a publish through at once. The checks then see the publish stored before the caller returned, and the storer equal to this_thread(), and fail with a message that says what went wrong instead of sitting out the wait.

There are some ordering details to get right. The storer is set before the same-thread return, so the checks see it even for a publish that was not held. Gate::storer stays atomic because the test reads it without the mutex. hold() resets storer under the lock together with released. In ANewVoiceIsAnnouncedWhereItWasRecorded the storer is recorded too but never checked, which does no harm.

To verify, the existing assertions should keep passing unchanged. Nothing is stored before publish_recording returns. After held.release() and settle(), the storer is non-zero and not the test thread. Each sketch case re-arms the hold with hold() and sees its own publish held again. I also need <memory> for the shared_ptr.